When a quiz file has stray text after its last complete question, the reader reports it badly. The file ends inside what looks like an unfinished question, so the error points one line past the end of the file and says a question or answer line was expected. An author then hunts at the end of the file instead of at the leftover text. After at least one whole question, such an error should point at the first non-blank line of the unfinished block, quote that line, and say it is extra text after the last question that is never closed.

Today every read inside `readQuestion` goes through `requireLine`. When `readLine` fails, it copies the last content line into `currentLine_` and throws `QuizError` at `lineNumber_ + 1` with `kQuestion` or `kAnswer`. For a truncated first question that is fair. But if the file has a complete question followed by a few loose lines, the reader takes those lines as the start of another question and runs off the end. The report then names a line that does not exist and quotes whatever content came last. The real fault is the first line of that block.

I'll split `requireLine` into a reusable `endedAt` and a `keepLastContent` helper, so `readQuestion` can throw its own error while leaving `currentLine_` in the same state. I won't put the stray logic into `requireLine` itself, because it also serves the title, introduction and level table, where "text after the last question" means nothing. Inside `readQuestion`, a local lambda `take` wraps `readLine`. It records the first line that reads successfully and is not blank, but only once `questionsRead_ > 0`. I'll add `questionsRead_` as a member and count it up when a question closes with a '.' marker. On end of file with nothing recorded, it falls back to `endedAt(expected)`, so the first-question case and the existing messages stay as they are.

For the quoted text I don't want the whole joined question, only the stray line. When that line is question text, I keep its `lastContent_` begin and end offsets within `question.text` and cut that piece out at throw time. When the question text is empty, the first non-blank line is the '.' marker that ends it. So I save `currentLine_` right after `takeLine` into `strayMarker`. A marker starts with '.', so it is never empty, and checking it for emptiness tells the two cases apart. Answer lines cannot be the first non-blank line, because the marker always comes before them. The throw uses a `QuizError` constructor taking the file, the line, the text and the expected message. I still need to check that this overload exists and orders its arguments that way. I'll add `kStrayText` in Russian to match the other messages, and note the new rule in the header comment.

Edge cases: blank lines between the last question and the stray block must be skipped when choosing the line. A stray block of several lines reports its first line only. A block cut off inside its answers still reports at the question's first line.

Tests should pin several cases. A quiz with one whole question followed by one line reports that line's number and text with the new message. Leading blank lines shift the reported line. A stray lone '.' quotes the marker. A stray question with partial answers still points at its first line. A file truncated inside the first question keeps the past-the-end line and the old expected text. The fuzz harness should keep all its reading paths in agreement.